The main window has no way to open the batch channel editor. Memory-channel info, channel edit and frequency-channel editors can be opened, but the batch-edit command does nothing useful. It should open a batch editor window on the current database, the same way the other editors do.

TfMainFrm::EditorKinds returns a static table that maps each Command to a factory lambda. The lambda takes the TfMaindb and returns a new TfEditorWindow. The table has entries for MemoryChannel (TfChsInfo), ChannelEdit (TfChsEdit) and FreqChannel (TfFreqEdit). Command::BatchEdit has no entry, so nothing opens when it is issued. I will add one more entry to that same table. It maps BatchEdit to a lambda that builds a TfBatch from the db, and I include ui/channels/BatchEdit.h at the top. I do not want to wire a special handler elsewhere. The table is clearly the pattern the frame uses for every editor kind, and whatever it already does with those entries (opening windows, tracking them, perhaps reusing them) should then apply to the batch editor too.

Some things still need a look. TfBatch must derive from TfEditorWindow and take a TfMaindb& constructor. Command::BatchEdit must exist and be reachable from a menu or toolbar. A test should confirm that issuing BatchEdit creates a TfBatch bound to the current database, and that the three existing editor kinds still work.